Tests that touch the global save manager each save and restore a hand-picked few of its fields (save directory, difficulty, sometimes name or death count) and put the hook tables back the same way. Anything not on a fixture's list leaks into later tests. Every such fixture should start and end with a fresh save manager, and its hook tables should be restored whole.

Today the SaveHooks fixture copies g_JMHooks, g_SaveMgr.m_SaveDir and g_SaveMgr.m_Difficulty into members in SetUp and writes them back in TearDown. Other fixtures keep different subsets, such as the save name or m_DeathCount, so they do not all agree on what gets reset. Any other state that InstallUiHooks or a test leaves on g_SaveMgr survives into the next test. Adding more fields one by one to each fixture would drift again, so I'd rather renew the whole save manager in both SetUp and TearDown with the shared vtest::RenewSaveMgr from scenario/fresh.h. After renewing in SetUp, the fixture still points m_SaveDir at the temp dir.

Hooks are a different case. InstallUiHooks fills many tables, not just g_JMHooks, so copying only g_JMHooks is not enough. A vtest::KeptHookTables member can restore those tables when the fixture is destroyed. I should probably check that this covers every table InstallUiHooks writes. A test should make sure that a difficulty, directory or other save field changed in one test is back at its fresh value in the next.